A site file exported from a station does not say which code page its names and tags were read in. Opened on another computer, with a different locale or Config.xml, plan and apply decode and encode those names differently, so Cyrillic or Chinese names show up as changes or get written back garbled. The file should record the station's code page, and plan and apply should use it wherever they run. A `--code-page` that disagrees with the file should be refused before anything reaches the station. Separately, plan output stops at a NUL in a station's text and should print the whole plan.

Today `ReadSite` only wraps `ReadSiteFile` and turns its error into an `ECliError`. `RunExport` writes the site as it was read, and nothing in the file says which code page turned the station's bytes into the UTF-8 names in the YAML. The code page used is whatever this run picked: `--code-page`, else Config.xml, else the locale. A file exported under windows-1251 and planned on a machine set to GBK therefore compares the station's windows-1251 bytes, decoded as GBK, against the file's Cyrillic. The plan reports differences that are not real, and an apply would write the name in the wrong encoding.

The code page belongs to the file. In `RunExport`, after the station is read, I set `site.CodePage` from `AnsiCodePage()` so the file records the code page actually used. In `ReadSite`, which now also takes the context, a present `code_page` calls `SetAnsiCodePage` for the rest of the run. I considered letting `--code-page` override the file, since the command line usually wins. But the file's names only mean what they say in the code page they were read in, and it is unclear what a user who passes a different one intends. So a mismatch is refused with `exUsage`, and the message names both code pages and says how to fix it. The comparison ignores case, so "Windows-1251" is the same as "windows-1251". A file without `code_page` keeps the program's setting, as before.

The refusal has to come before the port opens. ReadSite runs first, so the test can count link frames (0x37) on the simulated station and expect the count not to change.

The NUL problem comes from printing through `fprintf` with `%s` on `toLocal8Bit().constData()`, which stops at the first zero byte. A station text such as ProjectName "Park\0Lane" cuts the plan short. `Fail`, the export summary and `PrintError` should go through `WriteText`, and the plan printing probably needs the same treatment; I still need to check it. The test puts a 9-byte ProjectName with an embedded NUL on the simulated station and expects three things: the plan starts with the tag line containing the NUL, it still reaches the cards line, and it ends with "6 changes pending." The exit code is 10, since changes are pending.

For the code-page test, the harness needs `XDG_CONFIG_HOME` pointing inside the temporary directory, as `HOME` already does. Then the test can write its own Config.xml with CodePage="GBK", and the developer's own configuration cannot leak in.

The test runs in steps:
- Put windows-1251 bytes for Иванов at row 3 on the station.
- Export with `--code-page windows-1251` and check that `code_page: windows-1251` with its comment follows the model line and that the name comes out as Иванов.
- Plan with no option under the GBK setting and expect exit 0.
- Edit the name to Петров, apply with `--yes`, and check that the station now holds the windows-1251 bytes for Петров.
- Plan with `--code-page GBK`: expect exit 2, the message, and no new 0x37 frames. With "Windows-1251" the plan passes.
- Strip the `code_page` line: GBK now decodes the station's row differently, so the plan exits 10 and lists name list row 03 changing to "12 Петров".